Writing sample memory through the chip's memory-data register can leave playback out of step with what the host actually kept, and each write discards a whole cached page, so the page is reread later during synthesis. Playback should use exactly the host's bytes, including after restoring a saved state.

Today `sample_memory_write` sends the byte to the host and clears `page_loaded` for that page. The next sample read during rendering then pulls the whole 4 KiB page back through the host's per-byte read call. Slots also keep their `cache_index` across memory-data writes, so already decoded samples can go stale. I'd rather have the write reread only the byte it touched into `copy`, which covers hosts that don't keep writes. Every slot's cache should also be dropped on a memory-data write. That keeps the host the only source of bytes without throwing pages away.

To keep page loads off the render path, each slot's byte range gets loaded into the copy up front. That happens when a header is read and again in `wavetable_sanitize`. So sanitize needs the `sample_memory`, and its callers on the load path will need updating. The range runs from start through the larger of `end` and `loop`, which covers damaged headers. Bytes per sample depend on format: one byte, three bytes per two samples, or two bytes. The range may wrap at the top of memory. Preparing does nothing when there is no copy.

With pages loaded ahead of time, `sample_memory_read16` probably has no remaining use. A test should play a tone, overwrite its samples through the registers with both writable and read-only hosts, and check the rendered output and a read-back. The existing load test must fill host memory before loading, since loading now reads pages.